The shared photo-test fixtures header currently bundles the temporary-folder helper, file read/write helpers and the recording message sink and status display together with the JPEG/EXIF builders. Every test that only needs a scratch folder or file I/O drags in exiv2 fixtures and the app's logging headers. The generic test support should stand on its own so tests can use just what they need.

Today PhotoFixtures.h declares TemporaryFolder, writeBytes, readFile and readLines, plus RecordingMessageSink and RecordingStatusDisplay. To do that it includes MessageLog.h, StatusDisplay.h and <mutex>, even though its real job is writing JPEGs and EXIF through exiv2. The generic pieces are moving into a testsupport namespace: folder handling goes to TemporaryFolder.h, and file content goes to FileContent.h through a writeFile that returns success rather than asserting. writeBytes stays only as a file-local wrapper inside the fixtures source file, where it asserts on testsupport::writeFile. In this metadata-reader test I include both new headers and add using namespace testsupport. The writes into the folder then go through folder.write(name, bytes) instead of writeBytes(folder.file(...)). I leave writeJpeg calls as they are, because those still come from the fixtures.

One subtlety is that writeBytes used ASSERT_TRUE internally, so a failed write failed the test but only returned from writeBytes itself. The new write helpers return a result, and callers elsewhere wrap them in ASSERT_TRUE or EXPECT_TRUE. For folder.write I should check whether it asserts or returns a result, and wrap it if it returns. Every other test using these helpers needs the same includes and using-directive: the guarded-mapping, CLI and image-list tests at least. The build also needs to compile and link the new support files. Behaviour shouldn't change, so the existing assertions are the check: the truncated JPEG is still reported damaged, and a text file yields no preview.